Every call to the server goes through request decoding, and turning a request's small map into a full tree of values costs about as much as translating the SQL statement itself. Decoding should get much cheaper while accepting and refusing exactly the same requests. Entries may come in any order, unknown entries are ignored, the first entry of a name counts, a key or server that is not text reads as empty, and a missing or wrongly typed method or argument list is refused. This behaviour needs tests so the faster decoding cannot drift from it.

Right now decodeRequest hands the bytes to parseMap, which builds a QCborMap. It then looks up "method" and "args" and refuses the request unless the first is a string and the second an array. It reads "server" and "key" with toString, so a value of any other type becomes an empty text. That is cheap to write, but every value in the map gets built as a tree only to be picked apart again. For a map of four entries this is a real share of each call, and the load runs, which will now print the wall-clock span of the measured window so the server's CPU can be read over the same span, are where that cost shows up.

I will read the bytes with a QCborStreamReader instead. I enter the map and walk its entries. Text keys are read whole, and since a long text arrives in chunks, a small helper joins them. Method, server and key are read straight into the Request when their value is text. Any other value is skipped or decoded on its own. Only "args" needs a real QCborValue, because the caller wants a QCborArray. I considered keeping the map and just optimising lookups, but the cost is in building the tree at all, so the map has to go.

The stream reader has to reproduce what the map gave us, and that is where the subtle cases are. A key that is not text names nothing we read, so its value is skipped. A repeated name must not override the first occurrence, which matches how the map answered. A key or server that is not text must leave the field empty rather than refuse the request. A method that is not text, or args that is not an array, is refused with the same message as now. A missing method or args is refused after the loop. A top-level value that is not a map gets "not a map". Truncated or empty input must surface the reader's error. Those messages will probably differ in wording from what parseMap produced, so tests should only check the "Malformed request: " prefix. I also have to check the reader's error after every entry and at the end, so a cut-short buffer is never taken as a complete request.

Nothing outside decodeRequest should need to change, because the Request struct and the function's signature stay as they are. Still, it is worth a look whether anything else relied on parseMap's particular wording for request errors.

The tests go in the existing parser test class as a data-driven decodeRequest case. It covers a whole request from the existing request helper, which probably carries the key and statement as two arguments for getSqlValueField. It also covers reordered entries with an integer key and a nested map value, and a key given as a number. For the first-of-name rule, I build the CBOR of a two-entry map and patch its header to claim three entries, then append a second "method". The refusals cover no method, a method that is not text, args that is not a list, a non-map, bytes chopped short, and empty input. Each checks the prefix of the error, or else the method, the key and the argument count.